The basic-language source code in this file takes its regular-expression support from the vb6files module's regex header. That ties core language processing to an unrelated file-format component. Basic should use its own pattern facility, keeping the same case-insensitive matching behaviour for every existing pattern.

Today this file includes "vb6files/regex.h" and builds every pattern through the `re` helper. The helper heap-allocates a `Regex` with `Regex::CASELESS` and returns a reference. The `RX` macro binds that reference to a function-local static, so each call site compiles its pattern once. The only coupling to vb6files is that type and its include. I'm switching to a `Pattern` type in "basic/pattern.h" that exposes the same constructor shape and a `CASELESS` flag.

I'm keeping the `re`/`RX` structure rather than reworking how statics are held. The intentional never-freed allocation per call site stays as it is, so call sites using `RX` need no edits. Anything that calls match methods on these objects still needs checking against `Pattern`'s interface, along with the build files that must list the new header. Tests should confirm that case-insensitive matches still behave as before, e.g. mixed-case keywords.